Each time a private key is requested by a file URL, the CryptoContext reads the PEM file from disk again and parses it again. Decoding a key and setting up its blinding costs far more than a stat, and some callers load the same key on every connection. A file key should therefore be parsed once and reused for as long as its path still holds the same content. A key rewritten in place, replaced by a rename, or touched must be loaded fresh. Memory use must stay bounded when many different key files are used.

At present LoadPrivateKeyByURL sends every file:// URL to LoadPrivateKeyFromFile. That function calls ReadFile, parses the data with ParsePrivateKey, and cleanses the buffer. Nothing is kept between calls, so each load pays the full parsing cost again. The context already holds per-path caches for PKCS#11 contexts and TPM devices, so keeping parsed file keys on the context follows the same pattern. I will give the file keys their own mutex that nests in no other lock. That keeps slow token or device setup from blocking key lookups, and the reverse.

To tell whether a path still holds the same content, I need a check that does not read the file. I will use the device, inode, size and modification time in nanoseconds. Comparing the bytes would mean reading the file, and that is the work being avoided. The identity has to describe the same open file whose bytes are parsed, so ReadFile will take an optional out-parameter and fill it from fstat on the descriptor it already holds. It will not do a separate stat by path. LoadPrivateKeyFromFile keeps its behaviour by passing no identity. One edge case: a file written very recently can be written again within one tick of a coarse file system clock, with the same size. Its identity would then look unchanged. So I will cache only keys whose modification time is more than 3 s in the past by the realtime clock. A newly written file is parsed again until it has settled.

The cache must stay small, so it holds at most cMaxFileKeys entries. Each entry records a use counter, and when the cache is full the least recently used entry is dropped. Checking a cached entry still needs a stat of the path, and that stat should happen without holding the mutex. I will also add a comment on LoadPrivateKeyByURL describing this behaviour.

The tests should cover each case. A key left alone gives the same shared_ptr. A key rewritten with a different key gives that new key. The same bytes written to a new file and renamed over the path are parsed again, because the inode changes. A touch also causes a new parse. A file just written is parsed again and is not kept. After nine distinct files, the ninth is still cached and the first has been evicted. The tests set modification times explicitly with utimensat so the results do not depend on timing.